Names that come from files or the network, such as a TV name in a pairing request or a paired-TV row, and agent project, branch and tool texts, can carry bidirectional control characters. These characters can reorder the sentence the name appears in. The app should show such names without those characters, so the surrounding text reads as written.

Right now isTerminalControl already knows the bidi code points: U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Nothing strips them from strings, though. PairingRequestView puts request_.tvName in front of " wants to show your agents". TavroMenu::rebuildTVs shows tv.name as is. boundTexts only limits agent texts to kMaxAgentTextBytes. An override in a name can therefore flip the fixed wording around it. I'll add a byte-level filter on UTF-8 that drops exactly those sequences: D8 9C, E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. All other bytes are copied unchanged, invalid ones included, so graphemeCount's rule that a non-UTF-8 byte counts as one still holds for the output. Decoding to char32_t and calling isTerminalControl would be tidier, but it would force a decision about how to handle malformed input.

At the edges, a truncated E2 or D8 at the end of the string has to stay, and the byte helper returns 0 past the end so it never reads out of bounds. For agent texts, I'll rename boundTexts to tidyTexts and strip the controls before bounding, so the byte limit is spent on visible text. Its callers need updating. Tests should cover each range edge, neighbours just outside each range (E2 80 8D, E2 80 AF, E2 81 A5, E2 81 AA), a truncated trailing sequence, and ordinary non-ASCII text passing through unchanged.